The names and folders of the plug-in's settings files, such as the help PDF, the marker file, page overlays and the Sys/Usr/Def folders, are spelled out by hand in many places. A host folder that copies these files needs one list of them to stay in step. Replace each hand-written spelling with that single shared source, so that no place can drift from it.

In this file the detail dialog's Execute builds HelpFile from plugin.HelpFolder, plugin.Code and a literal ".pdf". It then shows bbtHelp only when that file exists and Edition is 0. The same kind of hand-built name appears elsewhere. The origin code builds "Mark.Dat" and "<page>.DAT", while the mark dialogs use "Mark.dat", so the spellings already differ in case. The host folder code, which will decide which settings files to mirror into a kept folder, needs to enumerate these same names. If each caller keeps its own literal, the list and the callers can disagree without anyone noticing.

The fix is to route every name through the shared settings-file table, and here that means asking it for the help-file name of plugin.Code. The folder still comes from HelpFolder, which the origin code will also take from the table, and the visibility check stays unchanged. A test should pin down that the resolved help path is still the help folder followed by the code and ".pdf". It should also check that the button stays hidden when that file is missing.